The system benchmark measures what qdhost pays for idle connections and for one client that queues writes without reading results. It does not yet measure what happens when many clients do that at once on ports whose output never drains. We want a bounded run, selectable by count from the command line, that reports how many connections opened, how many write requests left the clients, and whether qdhost held them off. It should also report qdhost's memory before, at its peak and after the clients leave, and how status requests on an untouched port respond before and during the flood.

Today the header declares two measurements, the idle connections of one unprivileged user and queued_writes, where a single raw connection opens a node, asks for four reads and sends `count` maximum-sized writes without reading. Neither one shows whether a crowd of stalled writers costs qdhost unbounded memory, or whether it slows service for a port nobody floods. I am adding a third measurement, flooding_clients. It runs as a child process as user and group 65534 when the benchmark is root. That child opens `count` connections round robin over the given nodes, one after the other. Each connection makes its writes blocking and queues three 250 KiB writes, split into requests of the most one carries.

The open in the child needs the next result twice, once for the open and once for the flag change. So the raw connection's open_result probably becomes a general result(), and queued_writes then calls result() too. Meanwhile the parent times status requests on an idle node it opened earlier, both before the flood and during it, and reports median, p99 and max in a small Latencies struct. It samples VmRSS throughout, and once more after a `leave_time` so the closes can finish.

The main program needs a flag for the count and a phase on a fresh qdhost whose flooded ports have no far end. It should use a drain bound so that leave_time can be set relative to it. A test should show that the requests are held off instead of buffered, that peak and after RSS stay bounded, and that idle-port status latency stays close to its baseline.